When an ink is fitted around a key colour, the first gathering of colours is limited to the key's keep reach, but the refining rounds are not. Each later round picks colours by the current fitted cloud alone, searched over a red window built from the fitted mean and spread. The fit can therefore drift and pull in colours far from the key that the keep reach was meant to exclude. Every round should take only colours that lie both within the key's keep reach and inside the current cloud, so the ink stays anchored to its key.

Today `select` takes one cloud, a centre red and a reach. It uses the red window to find a stretch of the colour-ordered census and then keeps whatever the cloud holds. `fitInk` first calls it with the key's sphere, centred on the key's red with the square root of `reach.distanceSquared`. In each refining round it calls it again with `fit.cloud`, centred on `shape.mean[0]` with `reach.fit * sqrt(shape.covariance[0])`. Nothing in those rounds refers back to the sphere. The cloud is probably refitted from the shape as rounds go on, and it can stretch or slide beyond the key's reach. Colours it then holds are counted even though they were never within keep distance of the key.

I want every selection to be the intersection of the key's sphere and the current cloud. Once the sphere is always part of the test, the red window no longer needs to follow the shape. The sphere's own red span, the key's red plus or minus the square root of the reach, already bounds every candidate, so `select` can work out the window itself from the key and `reachSquared`. That removes the caller-supplied centre and reach altogether. I could instead keep the shape-derived window and only add the sphere check, but that window could then cut off colours that are in the sphere and the cloud while lying outside the cloud's estimated red spread. The sphere window is correct by construction. In `fitInk` I keep the sphere in a local variable so that later rounds can pass it alongside `fit.cloud`. The first call passes the sphere twice, which is redundant but harmless.

For edge cases, the window is still clamped to 0..255, so keys near either end of red are handled the same way as before. The early stop when `next.sameAs(taken)` should now trigger sooner, because selections can no longer grow past the sphere. Fits that previously kept widening will probably settle in fewer rounds, and any results recorded for such fits may need another look.

A test should pin down that a census colour inside the fitted cloud but outside the key's keep reach is never counted in a later round. It should also check that a colour inside both, whose red lies away from the fitted mean, is still picked up. It would be worth adding a key with red near 0 or 255 to exercise the clamping.